When a table view is reloaded after its data source starts giving a differently shaped answer, stale pieces of the earlier model can survive. Examples of such changes are a different number of sections, different row counts, headers that appear or disappear, or a new row height. What survives can be header views, header and footer positions, row rects, content height, or the set of visible rows. A reload should leave the table indistinguishable from a table built fresh for the same answer. Otherwise callers see layout and views that belong to data which no longer exists.

The existing tests mostly exercise one data shape per table, or incremental updates through beginUpdates and endUpdates. Nothing pins down that reloadData fully discards what the table computed for an earlier answer. I suspect cached per-section geometry, header views keyed by section index, or visible-row bookkeeping can outlive a reload when the section count shrinks or a header title goes away. For example, going from three sections with titled headers to one untitled section, or to zero sections, could leave a stale header view or a stale rect behind. Whatever fix the table needs belongs in its reload path, and I still need to check exactly which caches reloadData resets today.

Rather than write an assertion for each individual field, I want one comparison that catches anything left over. I'll build a description of the table from stateText and then, per section, add the header rect's y and height, the header Label's text if there is one, each row's y, and the footer's y, finishing with contentSize height. The oracle is a second table made with makeTable against the same data source and reloaded once. Any difference between the reused table and the fresh one then points straight at leftover state, without me having to predict which piece leaks.

The test should step a single table through several shapes in sequence, reusing the same data source rows and changing rows, headerTitles and rowHeight each time. The sequence needs to include empty sections, an entirely empty table, headers that appear and disappear, and heights both above and below the previous one. Beyond the description, the test should also compare indexPathsForVisibleRows between the two tables. SCOPED_TRACE on the row vector will show which step diverged.